The two child-text setters, one for a double and one for an integer, repeat the same body: check the format, format the value into a fixed buffer, then set the named child's text. Any fix to one, such as to the buffer bound or the NULL check, has to be copied by hand into the other. I want that logic kept in one place, with both setters behaving exactly as they do today.

Today `widget_set_child_text_with_double` and `widget_set_child_text_with_int` each return RET_BAD_PARAMS when `format` is NULL. Otherwise each declares a `CHILD_TEXT_SIZE` buffer, calls `ve_snprintf` with `sizeof(text) - 1` as the limit, and hands the result to `widget_set_child_text_utf8`. The only difference between them is the type of `value`.

That difference is why a plain shared function taking one type does not work. The value goes through a variadic call, so it has to arrive as what the format expects. Widening the `uint32_t` to a double, or the reverse, would break the `%d` or `%f` formats that callers pass. A small template in the anonymous namespace, with the value type as the parameter, keeps the real type at the call, so each setter becomes a one-line forward. The public signatures stay as they are.

The limit is subtle, so I'll note it where it is defined. The buffer is 128 bytes and the limit passed is one less, so at most 126 characters end up in it. I am keeping that bound exactly as it is rather than "fixing" it here.

Tests should pin down three things for both setters. A NULL format still yields RET_BAD_PARAMS. A normal format produces the same child text as before. A very long formatted result is cut at the same length it is cut at today.